The edge-directed demosaic kernels (interleaved BGR/BGRA, planar, luma, and the banded entry point) have no way to use the vector code paths picked at run time for the CPU in hand. Every caller, on any machine, gets the same row code. Nearest and bilinear are gaining this, so edge-directed should too.

The output must stay byte-for-byte identical across phases (RG/GB), layouts and channel orders. The Bayer phase and channel-order settings should also be read the same way across the nearest, bilinear and edge-directed band kernels, not re-derived ad hoc in each one.

Today each edge entry point builds an output adapter, InterleavedOut, PlanarOut or LumaOut, from just its destination, a width and, for LumaOut, a channel-order bool, and hands it to edgeDemosaic or edgeBandOf. Channel order is the raw test `orderFlag != 0`, used both as a template argument and as the bool handed to LumaOut. The red-row parity comes from two literal constants, 0 and 1. edgeBand turns a BandPhase enum into that parity with `phase == BandPhase::GB ? kRedRowsOdd : kRedRowsEven`. Nothing in this path knows which SIMD variant the running CPU supports, so the row work has no way to reach a faster implementation.

What is needed is a per-call choice of vector steps and a way to get that choice down into the row loop. I'll pick the variant once at the top of each entry point with TAV_CHOOSE_VARIANT(vectorSteps) and store the resulting VectorSteps pointer in the output adapter. The adapter is already what the row driver calls into, so that keeps edgeDemosaic's signature unchanged.

One alternative is to template the adapters on the variant. InterleavedOut is already instantiated on Bytes and redFirst, and adding a variant axis would multiply the instantiations for every layout. Another is the compile-time switch the bilinear code used with TAV_BILINEAR_BLOCKS. That is being dropped there in favour of runtime vector rows, and it cannot adapt to the machine anyway. A pointer carried by value in a small adapter is cheap and matches how the nearest kernels carry their VectorRows.

I'm replacing BandPhase with the shared BayerPhase in the band header, so edgeBand simply reads phase.redRowParity. kRedRowsEven and kRedRowsOdd become tav::kPhaseRG.redRowParity and tav::kPhaseGB.redRowParity. The comment about RG and GB frames then stays true by construction rather than by agreement. Likewise, channel order goes through tav::channelOrder(orderFlag). InterleavedOut keeps its redFirst template flag, read from that. LumaOut now takes the whole ChannelOrder instead of a bool, so it can map weights to channels through the shared luma weights rather than a private copy.

The edge cases I need to watch are these.

- **Interleaved aliasing.** The interleaved path has no work buffer. The last width bytes of the destination double as the green row, so any vector step writing the final row must not overrun or clobber green values before they are read.
- **Tails.** Widths that aren't a multiple of the vector width need a correct tail, right down to the 6-column minimum.
- **BGRA padding.** The BGRA fourth byte must be written the same as before.
- **Bands.** Band rows start partway into a frame, so the parity has to follow the absolute row, not the band's first row.

edgeOutputs.h has to grow the vector pointer in each adapter's constructor and use it in its row step. edgeStep.h needs to define VectorSteps and the vectorSteps variants. Every caller of edgeBand that passed BandPhase has to move to BayerPhase, and the nearest and bilinear band functions change the same way. I still need to check whether a null VectorSteps should fall back to the per-pixel path, as the nearest rows do.

Tests should compare every available variant against the per-pixel result. That means both phases, BGR, BGRA, planar and luma, both channel orders, odd widths and the minimum 6×6 frame. It also means the banded entry point with bands that start at odd and even rows. The results should match whole-frame output exactly, including in the interleaved case where the green row lives inside the output.